The count sieve works in chunks of 65,536 cells, and a longer chunk would spread each prime's loop over more hits. The chunk should double to 131,072 cells (256 KB, still inside L2) without breaking how listed hits for large powers are packed and applied. The counts must stay exact, including across chunk and stretch edges.

Today ListHits packs each listed hit as the cell's offset in its chunk plus the step's add shifted left by a literal 16. SieveChunk takes it apart with a fixed 0xFFFF mask and a shift of 16. That layout only works while kChunkBits is 16. At 17 bits, a cell offset reaches bit 16, collides with the add, and corrupts both. So I tie the shift and the mask to kChunkBits and kChunk - 1 instead of literals, and update the header comment on m_hits to match. The add now has only 32 - kChunkBits bits. I add a static_assert that the largest add, kOnePrime + kOneFactor + kLogMask, stays below 1 << (32 - kChunkBits). If the chunk grows again or the add constants change, the build then fails rather than giving silently wrong counts. The uint16_t cast of the add stays valid under that bound.

kListedFrom follows kChunk, so powers from 131,072 on now list their hits. A stretch of 64 chunks becomes 2^23 cells. The long-block test therefore needs a count above 1 << 23, so it still crosses a full stretch and the chunk edges inside it.